When a host program embeds the simulator and starts a run by passing a command text, the run takes over the process's SIGINT and SIGTERM handlers and puts the defaults back at the end. This replaces whatever handlers the host had set. An embedded run should leave the process's signal dispositions alone, while console runs keep their current behaviour.

Today install_interrupt_handler always sets a SIGINT action with SA_RESTART, and install_startup_signal_handlers always takes SIGINT and SIGTERM during start-up. Each engine's entry also calls std::signal(SIGTERM, ...) directly and resets it to SIG_DFL at the end of the run. An embedding program loses its own handlers. In the SIGTERM case it gets the default action back, which is not what it had installed. The start-up path can tell an embedded run apart because the command pointer is non-null. I record that in a global RUN_EMBEDDED at the top of start_up, before any handler is installed.

I don't want each engine to test the flag. Instead I move the SIGTERM install and reset into this file as install_quit_handler and remove_quit_handler, both guarded by the flag, and the engines call those. The two existing installers simply return early when the flag is set. The atomic request flags are still cleared first so that nothing stale survives. restore_signal_handlers may need a look so that it does not reinstall dispositions it never saved in an embedded run. Tests should set RUN_EMBEDDED explicitly, because it is global state, and they should check that a host's SIGINT handler survives an embedded run.